Each of the shell's test files carries its own copy of the same scaffolding. There is a scripted UI port that answers prompts and file dialogs from queues. There is a per-test temporary directory that is created and removed around each test, and a helper that reads a whole file back as a string. The copies have drifted apart in naming, in how the directory is named, and in what the fake UI records. I want the image-transformation tests to use the same shared helpers as the console and script tests, so fixes land in one place and the suites behave alike.

The image-transformation test file defines its own `ScriptedUi`. It pops answers and file names from deques, records messages and prompts, and keeps the position of the last prompt. The other callbacks are empty. The file also defines a free `Pop` and a `Slurp` that reads a file through `istreambuf_iterator`. Its `ImageTrans` fixture derives straight from `testing::Test`. It holds a `dir_` under the temp directory named with the process id, creates that directory in `SetUp`, and removes it in `TearDown`. The console tests have a near-copy of all this under different names: `FakePort`, a `dir` named after the current test, and a stringstream-based `Read`; the script tests have only the `dir`. None of these copies is wrong on its own. The trouble is the duplication and the small differences between them.

The console and script suites are moving onto a shared header, `shell/test_support.h`. It provides a `TempDirTest` fixture with a `dir` member and a `Read` helper, plus a `FakeUi` port. `ConsoleTest` and `ScriptTest` now simply derive from `TempDirTest`, and `ConsoleTest` keeps its `FakeUi port`. The image-transformation file is the remaining holdout. I'll make `ImageTrans` derive from `TempDirTest`. Its `SetUp` will call `TempDirTest::SetUp()` first and then `console_.Load()`. Its own `TearDown`, `dir_`, `ScriptedUi`, `Pop` and `Slurp` go away, and `ui_` becomes a `FakeUi`.

I could instead keep `ScriptedUi` locally and share only the directory handling. But then the queue-popping logic would still live in two shapes. The console file's richer fake already records captions, shown and hidden windows, help placement and program end, so it covers everything the scripted one did except possibly the prompt position. Before I drop `ScriptedUi`, I need to check whether any test in this file reads `ui_.position`, and whether `FakeUi` still records the `where` argument of `AskLine`. If a test needs it and the shared port lacks it, the shared port should gain it rather than this file keeping a private variant.

The mechanical edits are mostly renames from `dir_` to `dir`. That covers `Feed`, which writes the input file and queues it in `ui_.files`, plus `Run`, `Report`, the helper that opens `Channel5` directly, and the headless-runner test that writes `run.tss` and `out.txt`. Each `Slurp(...)` becomes `TempDirTest::Read(...)`. That helper is called with both an `fs::path` (in `Report`) and a `std::string` (`out` in the runner test), so it must accept both. A path parameter handles that through the implicit conversion. The `<deque>` include goes. `<fstream>` stays because `Feed` and the runner test still write with `std::ofstream`. `ui_.files = {...}` and `ui_.answers.assign(...)` must still compile against `FakeUi`'s containers, which in the console version are deques.

One behavioural shift is the directory name. It was one per process, via `getpid()`. It now comes from whatever `TempDirTest` uses, probably the test name as in the console and script fixtures. The old `ImageTrans` setup created the directory without clearing it first. If the shared fixture removes any leftover before creating it, as the console and script fixtures did, leftovers from a crashed run won't leak into the next one. Since `console_` is built as a member before `SetUp` runs, nothing in its construction may depend on the directory existing. I should check that this is still so.

No new test is needed, because this is test infrastructure. The existing suite is the check. Every `ImageTrans` test, including `ExamplesThroughTheHeadlessRunner` for both `imagetrans.txt` and `digital.txt`, should pass unchanged. The report should still be read back line by line with CR LF endings, and the runner output should still contain no "message:" line.